When a grid loads its rows by reading records in place, calculated and looked-up fields get the wrong values. This happens whether they are shown in a column or used as the key field. Those values are only right when their record is the dataset's current one. Such grids should fall back to the normal record-by-record load so that every cell and key is correct.

Today inPlaceColumns decides whether a load can read values straight from the records without making each record current. It refuses the fast path for reuse lists, summaries, group columns, a preview field and an onRefreshNodeData handler. Per column, it refuses only when a column doesn't show its own text. It never looks at a field's kind. A calculated or lookup field is probably computed in the dataset's calc step with the record current, so reading it in place gives a stale or empty value. The key field has the same problem, because it feeds node identity.

I'll add a check that any key field must be fkData. In the column loop, any field whose fieldKind isn't fkData also ends the fast path. I'm not trying to compute calculated values in place, because that needs the dataset's own machinery. Falling back is simple and correct. Columns with no field still count as empty text. The comment beside the declaration in the header should list calculated and looked-up fields among the reasons.

Tests should cover three grids: one with a calculated column, one with a lookup column and one with a lookup key field. Each should load with correct per-row values. A grid of plain data fields should still take the in-place path.